The simulator's connection class still names its private members with a trailing underscore (server_, socket_, spid_ and so on), while the project is moving to PascalCase member names. Bring this class in line so the naming is consistent across the codebase, with no change in behaviour.

SimConnection keeps eight private members in trailing-underscore style: server_, socket_, finished_, closed_, spid_, id_, version_ and loginName_. The same cleanup is going through TdsSocket, TdsWriter, the test client and the test fixtures, so this header should follow suit. I'm renaming them to Server, Socket, HasFinished, Closed, SessionSpid, Id, Version and LoginName. Two names need care. The public accessors Finished() and Spid() already take the obvious names, and a data member can't share a name with a member function in the same class. So finished_ becomes HasFinished and spid_ becomes SessionSpid, and both accessors stay as they are for callers.

Initial values and atomic types stay the same: Version still starts at 0x74000004, and Id is still filled from the static counter in the constructor. The source file has to change in step. That covers the initializer list, Close, Run, Prelogin, LoginFailed and Login, and probably the rest of Login, Batch and Hold, which also use these members. A compile plus the existing client tests are enough to confirm nothing else moved.